Every test fixture that inspects the log parses the "[time] [LEVEL] file:line message" lines with its own hand-written pattern, and those patterns already disagree, for example on breadcrumb markers. The media controller tests should read log records through one shared parser, so all tests follow the real log format together.

Today `records()` in the media controller fixture runs its own regular expression over `logLines()`. It keeps the bracketed level and everything after the first non-space token, and returns "LEVEL message" strings. It silently drops lines that do not match. That pattern differs from the ones in the readiness and supervisor fixtures. Theirs require `:line` after the file and strip a leading "🍞 " breadcrumb marker; this one does neither. Any change to the log format would have to be repeated in each copy.

I'll build the list from `test::logRecords()` and keep the "LEVEL message" shape, so the existing expectations stay untouched. Because this pattern never stripped the breadcrumb marker, I'm choosing `written()` over `brief()`. It probably renders the message as written, marker included, but I still need to confirm that in the shared helper. I also need to check that `logRecords()` skips unparseable lines as the old loop did. The `QRegularExpression` include can then go. The existing media tests passing unchanged is the check that the output stayed the same.